Converting a large query result into Python rows is slower than it should be. Every row dict that gets created counts as an allocation toward Python's cyclic garbage collector. On big results the collector therefore runs many times during the conversion and keeps re-examining objects that cannot be garbage yet. The table also now stores its rows in several blocks instead of one flat buffer, and the conversion has to walk those blocks. The output must stay the same: the same rows in the same order, the same distinct handling, and the same interrupt and error behaviour.

At present `rows_to_python` reads `table->count()` and walks rows by index through `table->rows.row(r)`. Each row may be deduplicated by an identity string when `distinct` is set. A dict is built for the non-empty cells and appended to the result list, and any failure returns nullptr at once. The table now keeps a vector of `Rows` blocks and offers `for_each_row`, so indexing a single buffer no longer works. I'll move the per-row body into a lambda that returns false to stop. A `failed` flag separates "stopped because of an error" from a normal finish. A null table still yields an empty list, now returned early.

The cost problem comes from the GC. Every `PyDict_New` and every value from `cell_to_python` counts toward generation-0 thresholds. A million-row result therefore sets off many collections, and each one traverses the growing list of fresh dicts. None of those objects can be unreachable while I'm building them. I'll wrap the loop in `PyGC_Disable()` and re-enable only if it was enabled before. That keeps a caller's own `gc.disable()` intact. I'm relying on no arbitrary Python code running in between, so I should confirm that `cell_to_python` and `InterruptCheck::tick` don't call back into Python in a way that needs collection. `PyGC_Disable` needs Python 3.10, so the supported versions need a look. Re-enabling has to happen on the failure path too. That is why the loop returns its outcome through `failed` rather than returning early from inside the loop.

Tests should cover a few things. Rows have to come out in order across several blocks. Distinct has to drop duplicates across block boundaries. An interrupt or conversion error must still give nullptr with an exception set, and the GC must be enabled afterwards. If GC was disabled before the call, it must stay disabled.